When the live report polls a stopped service, its lock is refused on every poll and each refusal writes a line to standard error. To hide this, the server swallows all of its standard error around each refresh, and anything else written to standard error at that moment is lost. I want the report to keep only the database views' own messages quiet, and leave the process's standard error untouched.

Right now CLiveReport::PollLocked wraps live_.Refresh() in a CQuietStandardError, which redirects the whole process's standard error for as long as it lives. Inside that window the view prints "unable to obtain lock" through Core::deprintf, reports failed calls with std::perror, and writes its other warnings with fprintf to stderr. The blunt redirection works, but it is process-wide: any other output to standard error during that window disappears too. It also depends on fd juggling that can fail, in which case nothing is silenced at all.

The better fix is to let CErrorDatabaseView take a FILE* for its messages. It defaults to stderr, and null keeps the messages back. Every message goes through Core::deprintfTo, and Fail formats what perror would print using strerror(errno). CLiveDatabase passes the same parameter on to the view, so CLiveReport can build it with nullptr. After that CQuietStandardError has no callers left, and its declaration goes away along with the CommandSupport.h include. Its definition probably has to go too. A test should pin down that a view given null writes nothing, while existing callers keep their stderr output unchanged.